The schedule is still only a handful of state fields on the main window: a row height, a point and the current file name. The Load and Save schedule commands stay disabled. The schedule needs to be its own owned piece, so that files can be loaded and saved and Bible passages can be appended to it. The start-up test has to keep checking the 35-pixel row height where that height now lives.

Today TMainForm holds FRowHeight, FSTPoint and FCurrentFile directly, and the start-up test checks MainForm->FRowHeight == 35 after creation. I am moving that state into a TScheduleList that the main window owns as its ScheduleList member. Load and Save will call its actLoadExecute and actSaveExecute instead of being disabled. Start-up will hand it the data module and route SelectVerse's passages to LoadBibleToSchedule. The old fields leave TMainForm, so any code reading them probably has to go through ScheduleList, and that still needs a look.

In this test file, the assertion has to follow the field: it should check MainForm->ScheduleList->FRowHeight and include schedule/TScheduleList.h so the type is complete. The test should still check that the row height is 35 once start-up completes. That shows the schedule list is built and set up as part of the main window, not left at its default of 0.